Each recovery engine (fast and professional, FAT and NTFS) carries its own copy of the same scan-log plumbing: closing the log on destruction, storing progress callbacks, forwarding search progress, answering folder, count, path and category queries, copying found files or whole folders to disk, and preparing preview data. The copies have already drifted, for example in what search-progress registration returns when no log is open. I want each engine to keep only what is specific to it, namely reading a record's data and vetting a record, so that fixes to the shared behaviour land in one place and stay consistent across engines.

Today CProfessionalFatRecovery has its own destructor that closes `log_`, its own SetCallbacks and SetSearchProgress, five query methods that forward to ListFolder, CountFilesBelow, RecordCount, GetFolderPath and ListCategory, two of which flush the log first, and then CopyFile, RecoverItem, RecoverFolder and ReadItemData. The last four of these wrap one engine-specific routine, ReadFileData, which walks clusters and feeds a ChunkSink. The fast FAT, fast NTFS and professional NTFS engines repeat almost the same code. The only genuinely FAT-specific parts are the cluster walk, the record checks and ContentsKey.

The plan is to lift the common surface into a log-owning base, CLogBackedEngine. Each engine then supplies two hooks. CheckRecord holds the open-state and engine-code test that RecoverItem and ReadItemData currently spell out separately. CopyFileData is the old ReadFileData renamed, with a `maxBytes` limit, a DataSink taking a span, and a CopyProgress whose BytesDone is always called, so the null check on the progress function goes away. Starting a log becomes AdoptLog, and a failed open becomes CloseLog instead of resetting the pointer by hand. A shared free function could also remove the duplication, but the engines keep identical `log_`, `searchProgress_` and callback members, so owning that state in a base class is the cleaner cut.

Folding the engines together means choosing one behaviour where they disagree. This engine's SetSearchProgress returns kInvalidParameter when no log exists, while the fast engines return kSuccess. The professional NTFS engine passes `searchNeedsLog = true` to the base to keep the strict form. This engine's constructor probably needs the same option, and I still need to check that. The query root also differs: fast FAT maps item id 0 to `geometry_.RootId()`, fast NTFS maps it to kNtfsRootRecord, and this engine keys by 0 directly. The base therefore needs a per-engine way to name the root, and I have to confirm this engine still gets 0. QueryFolderPath returns kInvalidParameter without a log in every engine, and QueryCategory returns kSuccess, so those two merge cleanly.

A few edge cases need care. The old CopyFile rejected a ClusterBytes above kMaxClusterBytes before creating any output file, and reported 100 percent with kWriteFault. CopyFileData still returns kWriteFault for that case, but I need to verify that the shared copy path does not leave an empty file behind. ReadItemData refused folder records for preview, and the shared preview path has to keep doing so, because CheckRecord alone does not test IsFolderRecord. Folder recovery must still go through this engine's ContentsKey, which stays here. Once the fast FAT header include is dropped, kMaxClusterBytes must come from another header, probably the FAT volume header.

While touching AttachFat, I also want to stop reading the media byte by raw offset 0x15 and take it from the parsed boot parameter block instead. This has one behavioural edge. A boot sector that fails to parse now attaches no FAT at all, whereas before its raw byte was still compared. That seems right, since an unparseable boot sector describes no volume to follow, but it is a real change.

Tests should pin down the following. Destroying an engine closes its log. SetSearchProgress with no log returns kInvalidParameter for the professional engines and kSuccess for the fast ones. Queries on the root return the same records as before for each engine. RecoverItem with a foreign EngineCode returns kInvalidParameter, and with an unopened source returns the open result. Preview of a folder record is refused. An oversized ClusterBytes fails with kWriteFault. A non-zero answer from progress stops the copy, sets `stopped`, and returns that answer.